Polar duplication makes the user pick both the number of copies and the angle between them. To ring a circle with an object, they have to work out by hand how many copies fit around the centre without overlapping. I want a polar duplicate that does this itself. Given an object and a centre, it should space copies evenly all the way round the circle through the object's position, each turned with its place, and fit as many as possible without any two overlapping. When not even one more copy fits, or the object sits on the centre, it should make nothing. A very small object must not produce an unbounded number of copies.

Today `polarDuplicateCentreNumberOfCopiesIncrementAngleRotateCopies` does the placement: given objects, a centre, a copy count, an angle step and whether to rotate, it returns the copies. It does not choose the count. The new step only has to compute a count `n` and hand off to it, with `n - 1` copies, a step of `2π / n` and rotation on. That way placement and rotation stay the same as for manual polar duplicates.

The count comes from the object's breadth along the circle, not from its bounding-box diagonal or its larger side. A wide, flat shape lies along the circle when it sits above the centre, and lies across it when it sits beside the centre. A rotation-free measure would leave gaps in the second case. So I project the bounds onto the unit tangent at the object's location: the width times the tangent's |x| plus the height times its |y|. Neighbours must be at least that far apart, centre to centre, measured across the chord rather than along the arc. A chord of length `b` on radius `r` subtends `2·asin(b / 2r)`, so the count is `floor(π / asin(b / 2r))`. Exact fits like six squares of side 20 on radius 20 land on an integer, so I add a 1e-9 slack to keep rounding from dropping one.

The edge cases each return nothing: a radius of zero or less (the object on the centre), a breadth of zero or less, a breadth of at least the diameter, and a count below two. The count is capped at `kMaximumDuplicateCopies + 1`, so one call makes at most `kMaximumDuplicateCopies` copies. I'm exposing that cap as a public constant so tests can refer to it. The test should pin down several things:
- the 61 copies for a 10-wide square at radius 100, with the first copy's position and the last copy's angle;
- that the chord still holds the breadth;
- the exact six-square fit;
- the flat shape giving 14 copies above the centre and 156 beside it;
- the empty results;
- the cap.